Backups do not preserve hard links. When several names point to the same file, each name is sent as its own full entry. The data is transferred and stored repeatedly, and the restored tree loses the link relationship. Both the MD5/rsync backup path and the regular/LBFS backup path should send later names as links to the first one.

In backupMD5OrRSync, each item that gets past the earlier skip checks is handled the same way. Regular files are opened with openFile, a method of rsync, MD5 or full is chosen, and the item goes out through sendEntry and is counted. Nothing checks whether another name for the same inode was already sent. backupRegOrLBFS behaves the same. The fix is to look up each item before opening it. If an earlier name for the same file exists, I send a link entry and skip the data. Otherwise, after a real sendEntry, I record the name so that later names can refer to it.

In the MD5/rsync loop, the hard-link path still has to call drainFile, just like the branch right above it. Skipping that would probably leave the paired reader out of step. The name is recorded only after sendEntry is called, so a link never points to something that sendEntry was never given. Still to check: how the lookup keys on device and inode, whether it ignores single-link files and directories, and whether the receiving side understands link entries. A test should back up two names for one file under both paths and confirm that the data goes out once and the restore keeps the link.